When a page size or margin in section FACTURA of the settings file is not a valid number, such as "215,9" typed with a decimal comma or "14O", it is silently treated as missing. The invoice then prints on the wrong page or without the margin it needs. Such a value should be reported as an error naming the key, the section, the file and the bad text, and the page should be left unchanged.

Today `milimetros` reads the key with `leo_ini_registro`, trims it, and calls `toDouble(&ok)`. It returns nullopt whenever `ok` is false. That makes an empty entry and a typo look the same to the caller. The caller then keeps the form's own page size, or uses 0 for a margin, and nothing tells the user. I will separate the two cases inside `milimetros`. An empty trimmed text still returns nullopt, so the documented meaning of missing stays as it is. A non-empty text that fails to parse throws `EOrvError` with a message giving the key, the section, the file and the text. Throwing in this helper covers all six keys at once and avoids repeating checks in each caller. The header comment on `seteo_pagina_factura` needs updating to say that a non-numeric value raises.

A test should cover a comma decimal in ANCHO, a letter O in ALTO, a comma in MIZQUIERDO, and a word in lower-case minferior. It should check the exact message and confirm that `rep.pagina` is unchanged. Each case should use its own ini file, because values read are kept in a settings store.